The stage comments in SynthOutput::ProcessChain are numbered ("1.", "2.", "3.") and name each stage without saying why it is there. The numbering implies an order that readers may treat as fixed or that may drift out of date. Each comment should drop its number and state the purpose of its stage, so the chain is easier to follow and maintain.

ProcessChain applies gain with a DC blocker and stores the filter state in mPreviousInput and mPreviousOutput. It then runs a peak limiter at -12 dB, but only when kLimiterOnBit is set and the kLimiterVariantMask bits are zero. Last comes a clip that is gated on kClipOnBit. The comments label these stages with bare numbers and short names. The numbers add nothing the code order does not already show, and they are wrong to imply that every stage always runs, because the last two are conditional. "Clip." also does not say what the stage protects against.

I only touch the comments. The DC blocker comment says it keeps any offset that voices and effects leave from reaching the host. The limiter comment just loses its number. The clip comment says it keeps what passes the limiter within full scale. I state that purpose only because the shown code runs the clip after the limiter. Behaviour does not change, so no new test is needed. Existing output tests should pass unchanged.